When a script includes another, its diagnostics are worked out against whatever the included file held the first time, and they go stale. If the shared script is edited on disk, edited unsaved in another open editor, closed again, or deleted, the script that includes it keeps showing old verdicts about labels and gotos. An including script should always be judged against the included script's current content: its open, unsaved text while it is being edited, and its file on disk once it is closed.

Today the model is built with only a dialect and a folder, and nothing tells it that an included script's text has changed. I plan to give ScriptModel a shared library object (a ScriptLibrary). Open editors put their text into it with setOpenText and take it back out with closeText. The model also gets a refreshIncludes call, which returns whether any verdict changed. Callers such as LiveDiagnostics can then re-judge only when it returns true. Re-parsing on every keystroke anywhere would cost more, and a pure file watcher would miss unsaved text. LiveDiagnostics also has to hand its own text back to the file when it switches files or is destroyed, and it has to signal scriptChanged so that other editors re-check.

The test should pin down the whole sequence using a temporary shared.cmd that first holds "a:". A script with "include shared", "goto a" and "goto b" then has one mistake, and refreshIncludes reports no change. After the file gains "b:", the refresh reports a change and there are no mistakes. Open text of just "b:" then overrides the file, so the mistake moves to line 1, the goto a. Closing that text brings the file back, with zero mistakes. Deleting the file gives three mistakes: the include itself and both gotos.